The widget drawing code has no way to report where its controls and their labels actually sit on screen. That makes it impossible to check a dialog's layout automatically: overlapping labels, text running outside a field, labels crowding a popup list. When a layout pass is recording, number fields, character fields, read-only number displays, sliders and popup text lists should report their visible boxes and their captions. The digits and letters drawn inside a field should not be flagged as stray text. The popup list's side labels also sit too close to the list's visible ends and should have some clearance.

The widgets in this file draw a frame with BTN_frame1, optional arrow cells with digit_arrows, and labels with BTN_util_draw_label. Nothing records geometry. Another part of the project now records layout boxes and texts while g_layout_record is set, through BTN_layout_add, groups and owners. The other widget files already feed it: action buttons, check boxes, tabs and the string entry field. The label drawer now gives each label its own group unless an owner is already set. OGL_font_string picks up the current owner or makes a new group. This file's widgets are the gap, so I need to add their boxes.

For the number and character fields, the visible box is the style 9 frame, centred on the same cx and width that BTN_frame1 gets. I'll write one helper, record_field, that takes that centre and width and rounds both, adding 2 to the half width. It reports a layout_field box inset by one unit on each side. The vertical extent depends on arrows: with arrow cells it spans y - 12 to y + 20, without them y - 3 to y + 12. BTN_flt_range and BTN_chars have arrows, BTN_display_number does not. The caption passed along is left + right, or just left for BTN_chars. The helper returns early when not recording, so it costs nothing in normal use.

The digits drawn by OGL_number and the per-character OGL_string calls sit inside the field on purpose. If they were recorded, a checker would see them as loose text. The string entry field handles this by saving g_layout_record, zeroing it and restoring it by hand around its scissored draw. Here I'd rather use a small RAII guard, layout_pause, declared just before the draw. The number functions return right after, and in BTN_chars the guard covers the letter loop and the help check, which draws nothing. The guard restores the saved value, not 1, so nesting stays correct.

The slider gets a layout_slider box from x + 1 to x + width - 1, between y - 3 and y + 3, matching its style 7 frame. The popup text list needs more care, because its visible selection text has to belong to the list. Otherwise it would show up as text overlapping the popup's box. So while recording I create a group, add a layout_popup box around the style 10 frame at x + 10, and wrap the non-open branch's OGL_string in BTN_layout_own_begin and BTN_layout_own_end. The open branch keeps its current behaviour. The labels currently end at x - m - 5 and start at x + m + 25, right at the list's visible ends. I'll move them 6 units out, to x - m - 11 and x + m + 31. That is a small visual change, but once a checker measures clearance it would flag them.

Edge cases: group stays 0 when not recording, so the own begin/end calls are skipped. The inner text lands in the owner's group because the font code asks for BTN_layout_owner first. Label groups inside a popup don't nest, because the labels are drawn before the own begin. The rounding in record_field and in the popup should match how the frames actually rasterize. That is worth checking against the frame code.

A test should record a frame with each widget and check the boxes. It should find exactly one field box per number or char field with the expected extents, with and without arrows. It should find no recorded digit texts, and the popup's selected text should sit in the popup's group. Labels should clear the popup box by at least the new gap. Recording should be off again after each pause.